Windows that measure, rewrite or save the stored record on screen have no shared way to reach the record the main form is showing. A record opened from a file, or an analysis result, should carry its own configuration: showing it should borrow that configuration, with the menu saying parameters are temporary. When a window rewrites the shown samples in place, the view should redraw from them. Restoring the machine's configuration should return the real settings and drop any shown set that depended on the borrowed one. Without this, such tools see stale data or the wrong channel layout.

Today the form interface in configui can report the shown record file through shownRecordFile, but nothing exposes the record itself. Any window that wants to measure, edit or save what is on screen would need its own copy and its own way to learn the channel layout, and it could fall out of step with the view. I want the form to own the shown record and hand it out.

So I am adding three members to that interface: shownData, returning the recording::ShownData the view shows; showStoredRecord, taking a HistoryRecord, a ShownSource and a file path; and shownDataChanged, which tells the view that words were rewritten in place. That is why the header now includes recording/shown_data.h. I prefer one owner over each tool holding a copy. With one owner, an in-place edit followed by a single notification is enough, and the view never reads a stale buffer. Passing the source kind separately from the path lets an analysis set show with no file, and shownRecordFile stays empty for it.

The configuration part matters most. A record made on another machine carries its own packed configuration in configRecord. Showing it has to borrow that configuration. Otherwise the channel names, the channel count and ChnFrq would come from the local machine and the frames would be read wrongly. After the borrow the controller reports borrowed(), and the system-parameter menu item reads "临时参数(&P)". The reverse case is the tricky edge: when the user restores the machine's configuration, a shown set that stood on the borrowed configuration is no longer valid. It has to be dropped, so the form stops showing a record and the view model becomes invalid. I still need to check how the restore path reaches the form. It probably goes through the controller bridge.

The implementation in the main form has to meet this interface. That includes writing the memo line with "选中历史数据:" and marking the buffer source as Record. Whatever calls the form today probably needs a look as well.

The test should build a foreign configuration: two analog channels, no switch channels and a renamed first channel, with a 4000 Hz sample rate set on the record. It packs that with packConfigRecord and wraps it in a three-block record. It then checks the borrow, the menu text, the channel name, ChnFrq, the file path, the memo text and the buffer source. Next it fills the editable record with a new value, calls shownDataChanged and checks that the view's first word follows. After that it shows an analysis set, which gives an empty file path and the new words. Finally it triggers menuRestoreConfig and checks that the borrow is gone, nothing is shown, the view model is invalid and the first channel name is back to "Chn0".